vyra-select can evaluate one case at a time, or a batch of rollers from a CSV. When someone wants to weigh two to four saved case files against each other, the only way is to run each one and read the results side by side by hand. That is slow, and it is easy to miss which input or verdict actually differs.

The command line should take two to four case files and compare them in one run. It should show each case's choices and inputs in its own unit, then each model's verdict, nearest check and safe speed. Anything that differs from the first case should be marked. The result should be available as text, CSV or JSON, optionally as a PDF report on A4 or Letter paper, and the exit status should say whether every case computed.

The parser today knows three modes. A single case is built from a case file and field options. A batch is driven by --batch with its companions --format, --output, --line-report and --gamma-scan. A helper covers --advise-tension, --materials and --roller-calc. BatchConflict refuses --format and the other batch companions unless --batch is given, and --format accepts only csv and json. Comparing cases needs a fourth mode. It takes a list of files and reuses only a few existing outputs: --format, --json, --report and --paper.

I'll add a --compare option that collects its file names and expects one up to kMostCompared values. The lower bound stays at one so that giving a single file reaches my own message instead of CLI11's. That message comes from a new CompareConflict check, which says "--compare needs two to four case files, not N", compares the count against kFewestCompared and kMostCompared, and also refuses empty names. --format grows a text member. Text is the default for a comparison, but it is meaningless for a batch, so without --compare I reject "--format text" with "--format text needs --compare". BatchConflict then lets --format through when --compare is given; otherwise a comparison with --format csv would be refused as needing --batch.

For conflicts I walk every option in the app and fail on any one that was given and is not in the small own set. Listing the forbidden options one by one would drift every time a field or graphics option is added, and case entries from field options have no meaning when the cases come from files. This also covers --batch and the helpers, since they are not in the own set. Because CompareConflict runs before BatchConflict in the check list, a user who mixes --batch with --compare is told the comparison conflict rather than a batch one. --json together with a --format other than json is contradictory, so that combination is refused too. --json together with --format json is accepted.

Once the checks pass, I pick the format. JSON wins if either --json or --format json is set, then csv, then text. I fill a CompareRequest with the files, the format, the report path already parsed into options.graphics.reportPath, and the paper. Then I clear options.graphics and return early. Clearing matters: otherwise NeedsGraphics and the single-case graphics path would try to draw a report for a case that was never built. NeedsGraphics now also looks at compare->reportPath, so the Qt backend still starts when a comparison PDF is wanted.

Outside this file, the options header gains CompareFormat, CompareRequest and an optional compare member. The graphics interface gets DrawComparison, with a Qt implementation over DrawComparisonPdf. Field reading is split so that a single field can be read as typed, which the comparison probably uses to show each input in its own unit. The runner that acts on options.compare still needs a look to confirm it keeps the exit statuses I promise in the footer. Those are 0 when every case computed, 1 when a case was refused, 2 for a usage error or unreadable case file, 3 when an output could not be written, and 4 for an unexpected failure.

Tests should cover these cases:
- One file is refused with the count in the message.
- An empty file name is refused.
- --alpha or --batch together with --compare is refused, naming the option.
- --json together with --format csv is refused.
- --format text without --compare is refused.
- --format csv with --compare is accepted rather than reported as needing --batch.
- The format is chosen by the precedence above, and text is the default.
- --report and --paper reach the request.
- options.graphics ends up empty.